The scan, recover and cat commands each open a source and report failures in their own way. Cat never checks that the volume holds a FAT or NTFS file system before scanning it, and recover's message differs from scan's. All three should refuse an unscannable source the same way.

Today RunScan, RunRecover and RunCat each call TScanSession::OpenSource, print its error to stderr and return kExitFailed. Scan and recover then check disk->Scanner, but with different wording: "no FAT or NTFS file system to scan" versus "...found". RunCat skips that check and goes straight to session.Scan, so a source without a scanner reaches the scan. What Scan does in that case still needs a look. I will put the open and scanner check in one TScanSession method next to OpenSource. It prints the reason itself and returns nil. I prefer this to a shared error string the callers print, because every caller prints the same line and has nothing to add.

In recover, the refused(disk->SourcePath) check now follows the scanner check rather than preceding it. So a refused source without a file system now gets the scanner message, not the refusal. Either way the command exits kExitFailed. The path-based refused check before opening stays as it is. A test should run cat on a non-FAT/NTFS image and expect kExitFailed with the scanner message. It should also check that recover and scan now print identical text.